The callout tests each spell out their own table of interface ids and their own QueryInterface loop: the manager, the base action and the registry tests all do this. The copies have drifted apart. Some seed the out pointer with null and some with a non-null sentinel. Some check pointer identity and some check only non-null. Not all of them check the null-out case. I want one shared interface check so every object is held to the same contract.

Today the manager test builds a local struct array of name, IID and expected answer, and calls QueryInterface with the out pointer preset to a non-null sentinel. It expects S_OK plus the manager's own QVTKRLCalloutManagerI pointer, or E_NOINTERFACE plus null, releases each answered reference through the manager, and finally checks that a null out pointer gives E_INVALIDARG. The action test seeds with null and checks only non-nullness. The registry test checks identity but never tries the null out pointer. So the same contract is tested three different ways.

I'll put one inline helper in the shared test header that takes an IUnknown, an initializer list of cases and an optional expected pointer. It seeds the answer with a non-null sentinel, so a QueryInterface that forgets to clear the out parameter on refusal gets caught. When an expected pointer is given, it compares answered results to it. It releases every answer through the returned pointer and always ends with the null-out E_INVALIDARG check. That means the registry test now also has to refuse a null out. Taking a plain IID reference and an initializer list keeps call sites to one expression. I pass the static_cast to the primary interface as both the object and the expected pointer, so the identity check stays as strict as before. The manager's live-count and final Release-to-zero checks stay unchanged around the call.